The message box machinery (the shown-message record, the test sink and the single path every message goes through) lives in the file dialog unit, yet the application object relies on it too, so the application layer depends on the dialogs layer for its own boxes. Messages should belong with the application, and the dialog unit should only handle file dialogs. Existing callers of ShowMessage and existing tests should behave as before.

Right now the dialogs header declares TShownMessage, TMessageSink, SetMessageSink and ShowMessageBox. Its source keeps the sink, builds the QMessageBox with an icon picked from the MB_ICONERROR and MB_ICONWARNING bits, and finds a parent through a local DialogParent that tries the active window and then the application's main form. The header's own comment says ShowMessageBox is "used by TApplication too", so the application reaches into the dialogs unit for something that is really its own. I am moving the record, the sink and ShowMessageBox to the application side, probably into Forms.h and its source, and keeping only the file chooser here. The dialogs header includes Forms.h so that ShowMessage can still send {"ShowMessage", text, MessageTitle(), MB_OK} through the same path. This means no caller has to change.

DialogParent is needed both by the message boxes and by the file dialogs. Rather than copy it, I declare it next to MessageTitle in the Qt implementation header so both units share one copy. The QApplication and QMessageBox includes leave this file. A test should install the sink and check that ShowMessage still records the form "ShowMessage", the window title as caption and MB_OK. It should also check that the application's own boxes reach the same sink, and that the file chooser seam still works as before.